The SQLite console on the maintenance screen runs what the operator types on the store's own connection, the one the module itself writes its request log through. A pragma, an open transaction or a lock left there changes or stalls the module's own work. The console should work on a session of its own, released when the screen closes, with any rows read staying in the grid. Refusals and failures from either console should reach the operator. On the host console, a session the server ended should be reported, not silently replaced. A rollback at close that fails must not be reported as done.

Today BitBtn2Click points StoreQuery at ctx().SqliteConnection and runs the text there. That connection is the store's, shared with everything else that writes to the local files. A `pragma cache_size=7` typed in the console changes the module's connection. An uncommitted `begin` or a held lock does the same. The store's reopen-after-"locked" logic could also replace that connection under the operator without them seeing it. The other side of this change keeps mayReopenAfter to the store's own connection only, so a console session is never swapped out unseen.

My plan is a console-only SQLite session, opened lazily on the first statement through OpenSqliteSession and kept in storeSession. If it cannot be opened, the operator gets the error text and nothing runs. BitBtn2Click then runs every statement through ExecSqlite once. On success it shows rows or the affected count, depending on readsRows(). On failure it returns, because refusals and errors are already shown together with the statement. The earlier split between a row path and an exec path was doing the same call twice over. HolderClosing already ends the host session. It will also detach StoreQuery and drop storeSession, so the console's transaction and locks end with the screen. The rows already read stay in the query for the grid. FormClose should call HolderClosing rather than repeat part of it. The destructor also detaches StoreQuery, so the query never points at a session that is gone.

On the host side, hostSessionFor currently checks sessionNumber, isOpen and sessionDropped itself. It refuses the statement with its own message box and returns null. The connection class is gaining a console kind that is never replaced and reports its end as sessionEnded, with a refused error. So that detection belongs in the connection, not in the form. hostSessionFor then only creates the session with SessionKind::Console, or ends it when the main connection string changed. BitBtn5Click runs the statement, and on a nonzero result hands the query and the session to a small afterFailure helper. It shows a refused error's text, since a refusal has no other path to the operator. If the session has ended, it detaches the query and resets the session, so the next statement starts fresh, as the operator was told.

In endHostSession, `open` currently excludes a dropped session. I'd rather go by serverInTransaction alone, as the server last reported it. Then I record whether the rollback actually succeeded. If it failed, the message says the transaction was not rolled back here and that the database undid it when the session ended, instead of claiming a rollback that did not happen.

There are a few edge cases. A statement may fail before any session exists, when storeSessionFor returns null, and that must not reach ExecSqlite. A failure on a host session that has not ended must keep the session, so an open transaction survives a typo. afterFailure must tolerate a null session pointer. Whether ExecSqlite and Idb already show refused and ended-session messages, so nothing is shown twice, still needs a look.

Tests should check that a pragma set in the SQLite console is visible on the console's own session but not on the store's. A text refused for a second statement, or for the lock it would keep, should produce exactly one message containing "未执行", leave the pragma unchanged and still let WriteSqliteLog add a row. For the host console, a test should check that a server-ended session is reported once and replaced on the next statement.